Findings hold their rule id as shared text, so thousands of findings cost only a few dozen id strings. Their message, expected and actual values are still copied into every finding, and a large bid repeats the same short messages and values across many findings. Memory should grow with the distinct texts, not the number of findings, for those fields as well as rule ids.

Today finding_new hands rule_id to shared_rule_id, a per-thread ring of 16 recent SharedText values. It scans the ring linearly for an equal view and otherwise overwrites the next slot round-robin. Message, expected and actual are simply assigned from std::string, so every finding allocates its own copy even when the text is the same as the previous finding's. Widening the ring does not help: a linear scan over many more slots gets slow, and message and value texts are far more varied than rule ids, so 16 slots would churn. I am moving the cache next to SharedText as recurring_text. It is a thread_local table of 512 slots, indexed by std::hash of the string_view. On a miss the text replaces whatever holds the slot. Each lookup probes one slot, and a collision only costs sharing, never correctness, because the view is compared before reuse.

Empty texts and texts longer than 256 bytes bypass the table and get a fresh SharedText. Long messages rarely repeat word for word and would only push out useful entries. I still need to check whether SharedText's default value is empty. If it is, an unused slot could match an empty text, but the early return avoids that anyway. Then all four fields of a finding go through recurring_text, and finding.cpp no longer needs <array>. Tests should show the following: equal short texts on one thread share storage; distinct texts that hash to the same slot still come back with their own correct contents; empty and over-limit texts round-trip intact; and findings keep the same message, expected and actual values as before.